The tests for character fields check one pair-aware truncation case, but nothing checks plain ASCII text of every length against every field width. A short field may be written in whole words rather than byte by byte, so an off-by-one could spill blanks or text into the next field, or leave stale bytes behind, and no test would notice. I want a test that covers every width from 1 to 40 and every text length from empty to past the width. For each one it should check that the field reads back as the text, cut at the width and padded with blanks, and that the neighbouring fields are left untouched.

The existing DbfFields tests assign a few strings to a couple of fields. The engine's fast path for narrow character fields writes whole words at a time, so its risk sits at the boundaries. A store that is one word too wide would clobber the first bytes of the next field. A short copy would leave the old value's tail where blanks belong. Single hand-picked cases won't find that. What I need is every width next to live neighbours, so the test builds one record with forty C fields, W1 through W40, whose widths are 1 to 40.

First I fill each field with a distinctive full-width value, a repeated letter chosen by width modulo 26, so adjacent fields always differ. Then for each width I assign prefixes of a digit-and-letter string with lengths 0 through w+2. I expect the first min(n,w) characters followed by blanks up to w. I also check that the fields at w-1 and w+1 still hold their fill, which catches spills in either direction. After each width I restore its fill so the next width's left neighbour check holds. FIELD4INFO needs stable name pointers, so I keep the names in a vector of strings built before the field array takes c_str(). The field list ends with the null sentinel.

assign returns 0 even for over-long text, and the test asserts that. Truncating silently is the established behaviour, judging by the existing cut-at-width test. I use ASSERT so a failure stops at the first bad case instead of flooding the output, and every message names the width and length. The new code needs algorithm, string and vector included.